The orxlet cache path code keeps its own private-folder helper. It creates each folder with owner-only rights, refuses links and folders owned by someone else, and tightens loose permissions. Other parts of the project need the same guarantee for their folders, so the rule should live in one shared place. The aim is that every caller gets the same checks and that a fix applies everywhere at once. Cache path behaviour must stay as it is.

Today `orxletCachePath` walks from the temporary folder through "Vantrel", "orxlets", the host and the cat part. At each step it calls a file-local `privateFolder`. That helper calls `mkdir` with mode 0700 and treats `EEXIST` as success. It then runs `lstat` to confirm the path is a directory owned by `geteuid()` and not a link, and it applies `chmod` to 0700 when any group or other bits are set. The file carries its own `kFolderMode` constant for this. Nothing in it is specific to orxlets, and a second copy elsewhere could drift from this one. So I move the helper into the shared foundation base as `makePrivateFolder` (foundation/base/VXPrivateFolder.h), replace both calls with it, and delete the local function and `kFolderMode`.

`kFileMode`, `safePart` and the rest of the path building stay here. The shared version has to keep the same semantics: create when missing, accept an existing folder only if it is a real directory that belongs to us, and strip 077 bits. Its test should cover those cases: a fresh folder ends up at 0700, a symlink to a directory is rejected, a loose-mode folder is tightened, and a missing parent fails. The orxlet cache-path tests should still pass unchanged. The includes this file still needs for `lstat`/`errno` are worth a look once the helper is gone.